When a database import runs on a machine whose disk is full, saving the local database copy beforehand fails with a raw Docker/mysqldump error. Users should instead get a clear import failure saying the disk holding the site is full, so they know what to fix.

Right now the LocalDatabaseBackup constructor calls docker_.dumpDatabaseToFile. When the disk is full, that call throws a DockerError, and ImportDatabaseStep::run lets it propagate unchanged. The user then sees the client's output ("Got errno 28 on write" or similar) instead of being told the disk is out of space. I want a static check on LocalDatabaseBackup that looks at a DockerError and decides whether it means a full disk. The caller can then turn it into ImportError::databaseImportFailed with a message naming site.path(). Other DockerErrors still propagate as they do now.

The check only applies to the commandFailed case. It lowercases the output and looks for "errno 28 ", "errcode: 28" or "no space left on device". The trailing space on "errno 28 " keeps "errno 280" from matching. Because the backup now has to be built inside a try, I hold it in a std::optional. Tests should cover each phrase in mixed case, a non-commandFailed error, and unrelated output.